When contacts are exported into the log, a name beginning with "*" is stored as is, and the log then lists that contact as deleted. Calls written in small letters, including full-width ones, are also stored as typed. The main program's lists search calls by their capitals, so those contacts become hard to find. The export should refuse such a name with a clear message and store every call in capitals.

Today the conversion comment in the header describes what is refused: control characters, bytes that are not Shift-JIS, an empty call, a bad date or time, characters outside CP932, and double-byte reports. A name starting with "*" is not among them, so it goes through. The log reads a leading "*" as its delete mark, so the contact would silently show up as deleted. I can't guess what the user meant by the name, so refusing the contact with a message beats quietly stripping the mark. The check has to trim blanks first, including a full-width space inside a quoted field, because the log ignores them too.

Calls already go through the full-width-to-half-width step. I'll upper-case the call right after that step, so "ｊａ２ｂｂｂ" ends up as "JA2BBB". The header comment has to describe both rules. Tests should pin down three things: a plain "*" name, a quoted name with a leading full-width blank, and calls in small letters, both half- and full-width, coming out in capitals.